The diary page's link-opening helper lives under the diary module, and its entry point has an odd, diary-specific name, redDonationsURLClick. It is general widget behaviour. Move it alongside the other shared widgets with a plain name, so other pages can reuse it without depending on diary code.

Today DiaryPage includes "diary/LinkOpening.h" and wires DayTextEdit::linkClicked through guarded(&redDonationsURLClick). Opening a clicked link has nothing diary-specific about it. The function name is unclear and says nothing about what it does. Keeping it in the diary folder also means any other widget that wants the same behaviour would have to reach into diary code. The widgets folder already holds shared pieces like Dialogs, EditGlyphs and StorableInput, so LinkOpening belongs there. The function becomes openLink.

In this file I only swap the include, keeping it in alphabetical order among the widgets headers, and point the connect at openLink, still wrapped in guarded. The connection type and the receiver, this, stay as they are. Other callers of the old name or header probably need the same update, and the build files need a look for the moved source. This is part of a broader tidy-up: alongside it, IconPicture is being split out of the icon dialog and TFormIconSelect renamed to IconSelectDialog. Existing tests that click a link in the day text should still pass unchanged. The main thing to check is that a link click still opens the URL through the guarded path.